A GIF whose logical screen, plus the copy of it that is handed out, needs more memory than all decodes together may use is still drawn before it is refused. Today the screen is drawn, which takes seconds for a large one, and only the copy is refused. Such a GIF should be refused before any frame is drawn, both for a full decode and for a thumbnail. The refusal should give the sizes, and nothing should be charged against the budget for it. When the budget has room for both, the picture should still show.

At present the GIF reader sets up its canvas when there is none, or when the index asked for is not the next one in sequence. It then composites every frame up to that index and only charges the budget for the copy it hands out. The screen buffer itself is charged when it is made. So a decode whose screen fits but whose screen plus copy does not spends all the drawing time first and then fails at the copy. When some frame on the way uses disposal 3 (restore to previous), a third screen-sized buffer is also needed to keep what lay beneath it.

I want to check up front, where the canvas is reset, whether every buffer fits. That is two screen-sized buffers, or three when any frame from the first up to the index restores. I'll add a helper beside reserveDecodeBytes, which I'll call decodeBytesFit. Inside a decode request it adds the request's current reservations to the planned total and asks DecodeBudget whether the sum fits, clamping against overflow. Outside a request it weighs only the largest buffer, since each is weighed alone there. The error text should match what reserveDecodeBytes would produce. I'll skip the check when gifCanHold says the file is far too short for its screen, so that case is still reported where the screen is made and not as a budget refusal.

The test sets capacity to one and a half screens and resets the peak. It then checks that both createImageAtIndex and createThumbnailAtIndex fail with the "more than the 4 MB all decodes may use" message, and that the peak stays below one screen. After restoring the capacity, the full decode should return a 1000×800 picture with the expected corner pixel.